The DVD chooser dialog lists title sets, but users really pick titles. It has no space for a note explaining unread navigation or a VIDEO_TS twin. Long per-row notes get cut off, and the dialog always opens on the first row instead of the current one. The dialog should list titles, show such notes, and open on the relevant row.

Today the dialog is built around title sets. The design is `DvdTitleSetsDesign()`, the grid role is `dvd_role::TitleSetGrid`, and the Win32 and Qt windows take a vector of `DvdTitleSetRow` plus a separate `Checked` vector. Both windows always select row 0. I want the grid to hold titles and the window to carry a note. So I'm moving to a single rows bundle that holds the rows, the check states, a note and a current row. I'm also renaming the design, the role and the text function to speak of titles. I'm adding a two-line `NoteLine` label because both notes may appear together. The grid widens to 748 and the window to 780 by 296. OK and Cancel move down below the note.

This test file only needs to follow the renames. Its two checks must keep holding under the new geometry. The first checks that every control, including the note label, lies inside the window and that tab order is unbroken. The second checks that the column widths plus the 4-pixel sunken edge equal the new grid width of 748. That second check probably needs the `DvdColumns` widths to be retuned to add up to 744.